The rule that seeds run 0 to 9999 is written out as a bare "% 10000" in several places: command-line parsing, the clock-drawn seed, run info, startup and reseeding. If one copy drifts, the printed seed and the layout actually used can disagree. One shared definition of seed wrapping is wanted.

Today parse_seed in the launch options file reduces the strtoul result with a literal % 10000u. The clock seed in the startup code, the seed printed by print_run_info, the seed assigned in run_piece and the one in reseed_layout each repeat that literal. The graph state header is the natural home for the rule. It already holds layout constants, so I am adding seed_count and an inline wrap_seed there, with a comment saying seeds are 0..9999. Every site, including parse_seed, calls it.

parse_seed then needs to include graph/graph_state.h. In the runner I am also folding the repeated "given seed or clock seed, wrapped" expression into a small static helper, so print_run_info and run_piece cannot drift apart. Wrapping an already-wrapped seed is harmless. Behaviour should be unchanged. A test should pin that 10000 wraps to 0, 9999 stays 9999, and a large parsed number lands in range.